The address-book grid editing test can touch freed memory. After the finishing key ends the edit, the view may delete its line editor, and the test then waits on that editor being hidden. The test should work whether the editor is hidden or deleted.

Right now the test gets the cell's QLineEdit from indexWidget into a raw pointer. It checks that the editor has focus, selects all, types "Ola", and presses the finishing key. Then it waits until editor->isVisible() is false. When the edit ends, the view deletes its editor, probably deferred, so while QTRY_VERIFY spins the event loop the object can be destroyed. The next poll then dereferences a dangling pointer. That is undefined behaviour and may crash or pass by chance.

I will keep the editor in a const QPointer<QLineEdit>, which becomes null when the widget is destroyed. I will make the wait accept either a null editor or one that is no longer visible. The QCOMPARE against finish != 0 and the `if (editor)` check still work because QPointer converts to bool and to a raw pointer. I prefer this to dropping the visibility wait, because the test should still check that editing really ended before it looks at the model's name and the ticked rows. A short comment will explain why the pointer is guarded.